Several randomized tests each read the TAV_SEED environment variable, fall back to a random seed and print a replay line, each with its own copy of that logic. Another such test is coming. Seed handling should be shared, so every randomized test can be replayed the same way.

In RescansWhileOtherThreadsWalkTheTreesTheyHold, the test reads TAV_SEED with getenv. If the variable is set, it parses it with strtoul in base 10. If not, it takes a value from std::random_device. It then prints "TAV_SEED=<seed> replays this run" and seeds an mt19937. The AudioPath test has a near copy of the same parsing, and the new Lv2Adapter reactivation test would need a third. Copies like these drift. One might parse differently, or forget to print the seed, and then a failure cannot be replayed.

I am moving that logic into one shared helper, TestSeed(), in its own header, and calling it here. The helper should keep the base-10 parse, the random fallback and the printed replay line exactly as they are, so existing replay instructions still work. The AudioPath test still checks getenv by itself, because it runs one script instead of twelve when a seed is fixed. That choice belongs to that test, not to the helper. No new assertion is needed. Running the test with TAV_SEED set should replay the same sequence as before.